In the picture-drawing tests, each test builds its own RGB32 image at a device pixel ratio by hand: scale the logical size, set the ratio and usually fill it green. The copies have drifted. The image in reachableAreaInLogicalPixels is never filled, so its starting pixels are undefined and whatever that test checks could depend on leftover memory. I want every test canvas created the same way, at the given logical size and ratio, with a known background. The tests should be deterministic and easier to read.

Right now three places build a ratio-scaled canvas. pictureAtRatio multiplies the logical picture size by devicePixelRatio, makes a Format_RGB32 image, sets the ratio and fills it with Qt::green. The clipped-part test does the same, choosing between the full picture's device-independent size and the shown rectangle's size. reachableAreaInLogicalPixels sets the size and ratio but skips the fill. That last case is the real defect: an unfilled QImage has undefined contents, so the test's outcome could depend on stray memory.

I'll pull the pattern into one small file-local helper. It takes a logical QSize and a ratio and returns the filled image, and all three sites will call it. That fixes the missing fill without remembering it at each site, and it keeps the green background identical everywhere, so "untouched" pixels mean the same thing in every test. I'm keeping the helper's contract to size, ratio, format and fill. The painting that follows differs per test and should stay at each call site. In the clipped-part test I'll move the existing size variable, full.deviceIndependentSize().toSize(), above the image and reuse it in the conditional instead of computing the same expression twice. The value doesn't change, so the image dimensions stay the same.

Filling reachableAreaInLogicalPixels green is a behaviour change. Any assertion there that might have relied on particular untouched pixel values needs a look, though a green background is probably what was meant. The other two tests should produce exactly the same images as before. Beyond the existing tests passing with stable results, I don't need a new test.